Scenario runs today report only a count of failed expectations unless the failures are printed to a stream. A caller that wants to show or grade a result has no quick way to get the first failure's line and what it saw. Expectations also must match exactly at their instant, so a pin that changes a little early or late fails. Callers need the first failure captured in the result, and an optional timing tolerance, so that simulated programs can be judged fairly.

Right now `run_scenario` returns only `expectations` and `failed`. The details of each failure, such as "line N: at 0.750s expected RB0=0, got 1", go to `out`, and only the count remains when `out` is null. A caller that grades quietly, probably the new grade layer placed between check and startup in the layer table, would have to parse printed text to tell the user what went wrong. So I'm putting `first_line` (0 when nothing failed) and a fixed `first_text[96]` holding the "at … expected …, got …" part into `scenario_result`. A fixed buffer keeps the struct plain to return by value. The text has to be truncated safely.

For timing, I'm adding a `margin_ns` parameter that defaults to 0, so existing calls keep their exact behaviour. With a margin, an expectation passes if its value appears anywhere within margin_ns of its time. The reported "got" stays the value seen at the exact time, which keeps the messages familiar. Tests should cover: a zero margin unchanged; a value shifted inside the margin passing; a value outside it failing; and `first_line`/`first_text` holding the earliest failure, whether `out` is null or not.